The options dialog gives no way to try a configuration before saving it. An operator who edits XML node rules, filters or translation maps has to save, wait for real traffic and then read the log or the output to see what happened. What is wanted is a Test page in the options dialog. It should start with the last block the module actually received, run the settings currently in the controls over that sample, and show the rows they would give, all before anything is written to the store. That makes rule editing quick and low-risk.

Today a packet runs entirely through TaPlugin members. ProcessPacket restarts the client's cutter when the sign serial has moved. It applies the raw-data translation table, appends to the stream buffer and logs kBlockDropped when the buffer had to drop data. Then it cuts blocks and hands each one to the member ProcessBlock. ProcessBlock translates the block with the data-packet table into client.BlockText, runs the packet filters, counts the block, appends it to ResultText with the separator and calls the member ParseBlock. ParseBlock reads cfg_, signs_, node_rules_, Texts and AddLog straight from the instance. That coupling is the obstacle: the dialog has to run this same path over a sample with a configuration built from the controls, not the live cfg_.

So I am moving the pipeline out of the class. I will bundle what it reads into a ParserState value: the configuration, the signs and their serial, the node rules, the filters pointer, the texts and a log callback. RunPacket takes that state, the container, the client and a chunk, and does what ProcessPacket used to do inline. ProcessBlock and ParseBlock become free functions in an anonymous namespace that read only from the state. ProcessPacket builds a state from its members, with a log lambda forwarding to AddLog, and calls RunPacket under the same stream lock as before. A sample run elsewhere can then build its own state from a scratch configuration. I prefer this to a second, hand-made copy of the parse for the dialog, because that copy would drift from what the data path really does. kBlockSeparator and kMaxValuesPerBlock move to the new header so both callers share them.

The first sample has to be the last block received, and storing it must cost the data path almost nothing. BlockText already holds the block, but after the data-packet translation. When that map is the identity, the translated text equals the block as cut, so I keep nothing extra and clear CutBlock. When the map changes bytes, translation copies the block anyway, so one more copy of StartSign, body and EndSign into CutBlock is cheap. LastCutBlock returns CutBlock when it is not empty and BlockText otherwise.

The sample needs the untranslated form because the Test page runs it back through the translation tables. Feeding it the translated text would translate it twice. The raw-data table is applied before cutting, so the block as cut is already past that table. Whether a sample run should apply the raw table again still needs a look in the sample runner.

One edge case: a filtered block still overwrites BlockText and CutBlock, so the sample may be a block the filters rejected. That seems fine, even useful, for a test page. TaPlugin::LastReceivedBlock takes the parser lock shared and each client list's read lock, which waits out a running packet. It picks the client with the newest nonzero LastBlockTime and copies the block, so the dialog never sees a half-written buffer. The header and the dialog host gain the matching members: LastBlock, a RunSample callback and a Test entry in the sidebar list.

Tests should pin down three things. RunPacket must give the same rows, counters and ResultText as the old member path, including the over-limit rollback and the log lines. LastCutBlock must return the untranslated block under a non-identity data-packet map and BlockText under the identity map. The dialog test should type a rule, run it on the Test page against the sample's first block, read the grid, and confirm the settings file is unchanged until OK is pressed.